Loading a very large text can still run out of memory part-way through and crash Qt, because the up-front memory check is too optimistic about what a document costs per character. The check should demand enough headroom that a load it lets through actually completes.

Before touching the old text, roomFor(characters) asks for memory sized to the document and gives it back at once. The size is kBytesPerCharacter times the character count, plus kSlack, which is 64 MiB so the probe stays above malloc's largest mapping threshold. Short texts skip the probe entirely. Right now the estimate is six bytes a character, meant to cover the text, its blocks and the copy the buffer makes while growing. That leaves no margin, so a document can pass the probe and then exhaust memory inside Qt, where it cannot recover.

I am keeping the probe as it is and raising the factor to eight. Restructuring the check or adding a separate margin term would be more work than a larger constant needs. I'll update the comment to say there is room to spare. Callers should need no change. The short-text exemption and kSlack stay the same. The cost is that borderline-large files are now refused a little earlier. A test should pin the refusal threshold, and roomFor's multiplication should be checked for overflow at huge counts.